The print-setup callback contract only says it returns a plat::handles id the caller takes over. It does not say what the handle holds, how to check it, or who frees the printer object. Callers need that spelled out so they can use the configured printer and clean it up without leaking or misreading it.

Today the comment above SW52_PrintSetupFn says only that it returns a printer handle id released with plat::handles, or 0 when there is none. A caller gets an opaque uint32_t and has no stated way to tell what object sits behind it. It also has no kind value to check against, and it is not told whether releasing the id also frees the printer. That gap probably leads to mismatched assumptions between the implementer and the caller.

I want to pin the contract down in the header itself. The id is of a fixed handle kind, and I define that kind as a constant, SW_PRINTER_HANDLE_KIND, so both sides share one value. The object is a QPrinter* the user has set up. The caller deletes the printer and releases the id. This is a comment and macro only, so the signature stays the same. The setup implementation and its callers still need a look, to confirm they register and check this kind and follow the new ownership rule. A test should check that a non-zero id looks up with this kind and yields a QPrinter, and that a cancelled dialog returns 0.